When the safety backup taken before a data structure update fails, the clerk gets a generic "please make a backup" message. It does not say what went wrong, for example that the Backups folder under the year folder could not be created. When a silent backup comes out incomplete because a table file is missing, the only record is an audit line saying "files missing". The caller learns no more than that there is no archive. The refusal message should name what failed. A failed silent backup should report which files are missing, such as PAYMENT.DBF, so the person at the desk can act on it.

Today SilentCompanyBackup returns an optional: a value when the archive is written, empty when it is not. When it is empty, the open path shows the fixed "Data Structure Update - Backup Failed" text and stops. The reason exists only where the backup code met it. For an incomplete backup that reason goes to the audit trail as a "Backup|Silent Backup … files missing" line. The refusal prompt and any caller see no cause. A clerk facing "make a Backup and try to open again" cannot tell whether the problem is a folder that won't create or a table that has vanished.

I want the backup to return both its outcome and its reason. The plan is a small result type, SafetyBackup, with an `archive` that tests true when the archive was made and a `problem` string that says what stopped it. I will not add an out-parameter or a second lookup of the audit trail after the fact. The failure is known at the point it happens, so it should travel back with the result. Callers that only checked `has_value()` now check `.archive`. The open path adds the problem text to the existing message after a blank line, and keeps the existing wording as the opening sentences.

Other callers of SilentCompanyBackup need a look. Any that used `has_value()` or dereferenced the optional must move to the new fields. The audit line for a failed silent backup may stay, but the test no longer depends on it. The Backups folder can fail to be created, and the problem string should say "Cannot create" followed by the full path of the year folder's Backups directory. For missing tables it should name the file, e.g. PAYMENT.DBF.

The tests should pin down three things. First, the refusal text still starts with the old three sentences plus "\r\n\r\n", and then contains "Cannot create <YearFolder>/Backups". Second, the first backup of the folder without EBSLines still succeeds. Third, after PAYMENT is dropped, the second backup has no archive and its problem names PAYMENT.DBF. The existing checks stay as they are: lock free, data path empty, VERSION unchanged.